The WGL tests skip themselves with "no GL display" whenever the view's pixel format can't be set. On a machine that is supposed to have a working GL display, a broken display setup therefore looks like a harmless skip and the window/swap/read-back coverage quietly disappears. A missing display should only be tolerated where none is expected; elsewhere it should be reported as a failure.

Today three tests begin the same way: ClearedFrameLandsInTheWindowOnSwap, ResizedWindowGetsAFrameOfTheNewSize and ReadBackCarriesAFrameWithoutSwapping each call setViewPixelFormat(), and on false they run GTEST_SKIP() << "no GL display". A skip and a pass both show up green, so if GL context creation regresses on a machine that should have a display, no one notices. I want the decision of whether "no display" is acceptable to live in one shared place that the test environment controls, not be hard-coded as a skip in each test.

I plan to put a GV_NO_DISPLAY(message) macro in a small header, display_expected.h, and use it in place of each GTEST_SKIP line, keeping the "no GL display" text. It has to be a macro and not a function, because both skipping and failing must return from the test body, and GTEST_SKIP does that only when it expands directly inside the test. It also sits as the body of an unbraced if, so it must expand to a single statement. Its exact behaviour and how it learns whether a display is expected are settled in the header. Other tests that depend on a display probably want the same helper, and that is worth checking. A run with no display expected should still skip, and a run that expects one but cannot set the pixel format should fail with the message.